Loading a large query result (around a million rows) fragments the heap: every block of rows grows its buffers while it fills and is then trimmed, so memory ends up scattered and oversized. Cells also have to arrive as owned strings, costing a copy each. Blocks should be filled without per-cell copies and kept at their exact size, and the grid should be told about each delivery of blocks in one insertion.

Today `appendRow` takes `std::optional<QString>`, so the reader must build an owned string per cell. For each non-empty cell it resizes `text` up by three bytes per UTF-16 unit, encodes, then resizes back down. `reserveLike` sizes a fresh chunk from a previous one (text plus an eighth, narrow ends and nulls by row count) and `squeeze` trims it afterwards. Every block thus grows and shrinks its own buffers, and with many blocks the heap fragments. I would rather fill one chunk repeatedly, keeping its room, and hand the model a compacted copy allocated once at its final size. To keep slack past the written bytes, `Column` needs a `textSize` separate from `text.size()`; `appendText` grows only when the worst case might not fit, at least doubling. The `UINT32_MAX` check and the stored ends must use `textSize`, not the buffer length. Cells become `QStringView`, so nothing is copied before encoding.

`compacted` copies text only up to `textSize`, plus the ends, nulls and `wide`. `clear` must reset rows, sizes, ends, nulls and `wide`, so a refilled chunk starts with two-byte offsets again. In the model, probably `appendChunks` takes a vector of chunks and does a single `beginInsertRows`, skipping empty ones; callers and tests move to it. Tests should check that a chunk and its compacted copy read alike, including long and wide columns, that a refill after `clear` works, and that each delivery produces exactly one insertion.